The duplication database compile takes a month count and a pre-built path side by side. A month count above zero means purge, a non-empty path means merge, and both unset means a plain compile. Nothing stops a caller from passing both, and "0, empty" at call sites says nothing about intent. Every branch in the compile re-derives the mode from these two values. I want callers to say plainly which of the three jobs they want: compile, purge by age, or merge a pre-built database. Impossible combinations should not be expressible, and the behaviour and messages of each job should stay as they are.

Today `Compile` stores `months_` and `prebuilt_` and works out what it is doing from them in several places. `title()` checks `months_ > 0` first and then `!prebuilt_.empty()`. `run()` calls `purge()` or `merge()` when either is set, using a ternary on `months_ > 0`. `validate()` marks the compile not required only when `months_ <= 0`, the path is empty, and the database size matches the stored compiled length. `compile_repaired_database` passes `0, ""`. The header comment admits "callers never ask for both", so the two-argument form relies on a convention rather than on the type.

The cause is that one three-way choice is spread over two independent parameters. I will replace them with a small value type, `CompileJob`, that has a `kind` (compile, purge, merge) and carries `months` and `prebuilt_path` as the data for the kind that needs it. Named constructors `CompileJob::purge(n)` and `CompileJob::merge(path)` make call sites read as intent. A default-constructed job is a plain compile, which suits the repair path. I considered a `std::variant`, but a tagged struct with two static factories is lighter and matches how the fields are used. I also considered simply asserting that the caller never asks for both, but that leaves the same implicit encoding in every branch.

Inside `Compile` I will keep a copy, `const CompileJob job_`, rather than a reference, because the caller's job may be a temporary. The old code also copied `prebuilt_` into a `std::string` for the same reason. `title()` becomes a switch over the kind, with the compile case falling through to the compile title, so the compiler can flag a missing kind. `run()` tests `kind != kCompile` and picks purge or merge by kind. `validate()` tests `kind == kCompile` for the not-required shortcut. `purge()` and `merge()` read `job_.months` and `job_.prebuilt_path` in their messages, log lines and the file open.

One edge case changes meaning. Before, a months value of zero or less with an empty path silently became a plain compile. Now a purge job with a small month count still runs a purge. Callers presumably validate against `kMinPurgeMonths` before building the job, and that still needs a look at the menu and the `-P#` batch path. Likewise, a merge job with an empty path now attempts the merge, and its open then fails, instead of falling back to a compile. I think that is more honest behaviour, but the callers should be checked so that neither case is reachable by accident.

Beyond this file, the header gains the struct and includes `<string>`, and its comments stop describing the two-argument convention. Every caller of `compile_database` must move to the new signature: the duplication database menu's compile, purge and merge, and the batch `-S` and `-P#` runs. The repair call becomes `CompileJob()` under the lock it takes over.

Tests should pin down that each kind produces its own title and its own progress and log messages. A plain compile with a matching size should report "compilation not required" and stop. Purge and merge jobs should never take that shortcut, even when the size matches. A purge should drop only records older than the job's months. A merge should open the job's path, and the repaired compile should behave as a plain compile.